The main window is locked at one size, so on a larger screen the file list stays cramped. It also opens centred every time and forgets any column widths the user set. Keyboard users cannot see which skinned button has focus, and the Tab order may skip controls. When a column is sorted, the style's indicator takes room beside the heading and clips right-aligned text, so "Duration" shows as "uration". The window should be resizable, with the extra room going to the list. It should remember its place and column widths, show focus on every skin colour, and keep every heading fully readable when sorted.

Today the constructor calls setFixedSize(kSize) and centres the window on the screen's available geometry. Every control sits at a constant rectangle such as kListRect, kAddFilesRect or kCloseRect, and the skin is painted around those rectangles. Nothing stores the window's position or the header's section sizes, so each launch starts from the same centred, fixed layout. The font comes from tahoma(), which sets a fixed pixel size of 11 and is always bold.

To make the window resizable I keep the existing rectangles as the layout at the default 699 x 538 size. A bigger window adds a growth offset to them. Anchoring rules decide how each control uses that growth. The list stretches right and down. The web link keeps its distance to the bottom edge. The help, minimise and close buttons keep theirs to the right edge. The command buttons on the left stay where they are. The minimum size stays 699 x 538 so the skin never squeezes the command column. I will allow a smaller floor only on a screen that cannot fit the default, because below roughly 480 x 360 the buttons and the link would overlap. Letting Qt layouts place the controls is the other obvious route. I prefer this one because the skin is drawn to exact pixel positions, and offsetting known rectangles keeps the default-size screenshot unchanged. The skin background also has to be regenerated for the new size. Otherwise the list frame would stay at the old bottom edge, and the skin buttons, which show the background under them, would show stale pixels.

Placement and column widths need to persist through close and reopen. I will save the geometry and header section sizes when the window closes and restore them on open. A stored rectangle may not fit the current screen any more, so restoring has to check it and fall back to the centred default. The font should be given in points rather than pixels so that desktop text scaling applies. Window and list can then use a non-bold face, and a sans-serif style hint covers systems without Tahoma.

For keyboard use, Tab should visit every control in on-screen order and wrap back to the list. SkinButton needs a focus mark drawn in alternating black and white dots, so it shows whether the skin under it is light or dark.

For the heading clip, I will subclass QHeaderView and draw my own arrow: a small filled triangle, centred along the top edge, pointing up for ascending. The style's indicator stays off, so the text keeps the full section width. The base paintSection leaves the painter clipped, so I save and restore around it before drawing the arrow.

The tests should pin down the following:
- After opening, the minimum size is 699 x 538 and the maximum is wider.
- At 780 x 590 on the 800 x 600 offscreen screen, the list, web link, help and close buttons land at their default rectangles plus the growth, and the add-files button stays at its default rectangle.
- A grab matches the regenerated skin near the new bottom edge, and the web link's pixels agree with the window behind it.
- After resizing column 0 to 230, closing and reopening, the geometry and that width come back while column 1 stays at 65.
- Tabbing from the list visits each control in order, and every focused skin button gains both black and white pixels.
- For columns 1, 0 and 5, sorting changes only a 6-pixel top strip, and the heading below it matches the unsorted one in both directions.